The drawing code for the icons, mascots and scene art does not follow the layout we want for the project. Function bodies open their brace on the signature line, tiny accessor-style functions sprawl over three lines, and calls that would fit on one wider line are split awkwardly. Reformat the drawing sources so functions open their bodies on a line of their own, very short functions sit on one line, and the wider line width is used, with no change to what gets drawn. Consistent layout keeps these long, hand-tuned files easier to read and to diff.

The code in this file is correct, and I am not changing what it does. Every function definition here, from small helpers like nearestInk, blankCanvas, circle and star through the fairy pose code (along, limb, wing, leg, arm, head, cap, draw) to writeIconsAndMascots, puts its opening brace at the end of the signature. The one-line ink(Ink) helper is spread over three lines. Several calls and declarations are wrapped early: the arrow polygon in drawArrow, the kWing/kWingLine/kEye/kCheek colour declaration, and the glint list passed to picture in flying. The other drawing files, the film-still scenes, the figure code and the colour helpers like hex, mix and glow, have the same habits, so this is a project-wide layout change and not something special to this file.

The layout I want has three rules. A function body opens on its own line. A function whose whole body is a single short return collapses onto one line. The line limit is wider, so wrapping happens later. Going by the lines that now fit, the new limit looks like about 120 columns. I will check the exact value against the formatter settings before I run anything, and I will not guess it here.

I am not hand-editing, because that drifts and gets undone by the next person's editor. I am also not widening only the line limit, because the real complaint is the function braces. Driving it all through the formatter keeps it repeatable. The rules have to be narrow. Only function definitions move their brace. Control statements keep the attached form, as in the for loops in star and dust. So do lambdas, as in the name lambda in writeIconsAndMascots and the m lambda in armFor, and so do struct definitions like IconInks and Pose. The namespaces stay as they are. If the settings wrapped every brace kind, most of these files would churn for no reason.

There are some edge cases to check in the output. A signature that itself wraps, like fillPath with its default outline and line-colour parameters, should still end with the brace alone on the next line, not tucked onto the last parameter line. The short-function collapse must only fire when the whole body fits within the limit. The ink, hex and line helpers qualify. withAlpha, with two statements, must stay expanded. Rejoined lines must keep their argument order and literals exactly as they are, including the glint coordinate lists and the ternary pairs in armFor, which now sit on one line. Comments above functions, such as the fairy-dust and wing notes, must stay attached to the right definition.

Beyond this file, the same pass has to cover the other drawing sources so the project is uniform in one step, and the formatter settings themselves need updating. Anything else the project has that checks formatting, if it exists, probably needs a look so it enforces the new rules and not the old ones.

Since behaviour must not change, the check is whether the generated images are identical. I would run the icon and mascot writer at both densities, 1 and lw::kSharpDensity, and the scene art before and after, and compare the PNGs byte for byte. Any difference means a rejoin altered a token. Running the formatter a second time over the result should produce no changes. That shows the settings are stable and that nothing was touched by hand against them.